Every mouse handler in our controls copies the same few lines to turn a Qt mouse event into the button set, shift set and float x/y that the Basic-style MouseDown and MouseMove handlers receive. The pointer gesture code has its own near-duplicate. I want that conversion done in one place so controls cannot drift, for example by reading the wrong button field. Behaviour must not change.

Today HProp::mousePressEvent builds the button set from MouseButtonSet(event->button()), the changed button. mouseMoveEvent builds it from event->buttons(), the buttons held. Both take ModifierKeySet of the modifiers and cast position() to floats. ZkButton repeats this for press, move and release, and PictureBox repeats it for move. The gesture code keeps a private Passed helper and declares PointerEvent in its own header. I will move PointerEvent into a shared event-args header beside a converter, and give the converter two forms. One takes the event and probably picks button() for press and release and buttons() for move. The other takes buttons, modifiers and position explicitly. PictureBox needs the explicit form, because it sends presses through mouseMoveEvent and must pass the held buttons there as well. The gesture code switches to passing modifiers instead of a ready-made shift.

Release is the subtle case. After a release, buttons() no longer includes the released button, so the converter must use button(). Tests should check a left press while right is held: the press must report 1 and the move must report 3. They should also check the modifier bits and that fractional positions reach the handlers unchanged. The one-line constructor is only reformatting.